When the scan form is dismissed the way Escape dismisses it, with scanned pages still unsaved, the user must be asked whether to save them, just as closing the window asks. The source-dialog test should check that this question appears, not that no prompt appears at all.

TScanForm overrides reject() so that Escape, which ends a QDialog without a close event, returns early while scanning_ is set and otherwise runs CloseCheck(), the same question closeEvent leads to. But reject() is declared protected in TScanForm, even though QDialog declares it public. So code holding a TScanForm, such as a test or a caller, probably cannot dismiss the form that way through the class. I will declare it public, next to the constructor, and move its explanatory comment from the definition to that declaration. Moving it changes nothing in how the function behaves.

The test TheSourceDialogTakesClicksAndKeysUnderTheModalForm adds two pages and saves neither, then asserts that services.prompts is empty. That hides the close question. It should assert exactly one prompt whose Cp936-decoded text is "图像还没有保存，是否保存?", because nothing else in the run should prompt. The existing page-count and page-width checks stay as they are.